Text-only quiet hover buttons always draw their label centred. That looks wrong when the buttons are used as rows in a list, such as a library sidebar, where entries should read from the left. I want an opt-in way for such a button to draw its text left-aligned with a small inset, instead of centred, while every other button keeps its current look.

Right now QuietHoverStyle::paintEvent sets up the button palette for the label, with textTertiary when disabled, and then always hands the label to style()->drawControl with CE_ToolButtonLabel. That centres the text. Nothing lets a caller ask for leading alignment. I'm adding a per-widget boolean with a setter in the header, defaulting to false so existing buttons are unchanged. The setter calls update() so a change repaints at once. In paintEvent, when the flag is set and toolButtonStyle() is Qt::ToolButtonTextOnly, I draw the text myself, left- and vertically-aligned, 10 px in from the left and 6 px in from the right, and elided on the right to the area width minus 16.

I limit this to text-only buttons because icon layouts still need the style's own positioning. I draw with QPainter rather than fighting the style through option tweaks. The pen has to match what the palette would give: the label colour when enabled, textTertiary when disabled. The focus ring code runs afterward and is not affected by this change. A test should check that the default stays centred, that long text gets elided, and that buttons with icons ignore the flag.